Adjusting the live-object counter costs an out-of-line call into another translation unit every time an object is created or released. That is a hot path, since one object is made per decoded variable. The counter update should be cheap enough to inline at each call site. The exact per-thread counting and the reuse of slots at thread exit must stay as they are.

Right now AdjustLiveObjectCount is declared in the header and defined in live_objects.cpp. That file keeps an anonymous-namespace Slot type and a thread_local t_slot, and on first use it registers t_owner and takes a slot. The body is only a relaxed load and a store on the thread's slot, but nothing can inline it, because the slot type and the thread-local are private to that file. I'll move the slot struct into a detail namespace in the header and declare the thread-local there as extern thread_local constinit. With constinit and a null initializer the compiler knows no dynamic init is needed, so access in other translation units doesn't have to go through a TLS wrapper call. The header then needs <atomic>.

The slow path, AcquireLiveSlot, stays out of line. It has to touch t_owner so that the thread-exit hand-back still gets registered, and it must set t_liveSlot itself. SlotOwner's destructor clears the pointer. A thread that releases an object during its own teardown afterwards would acquire a fresh slot, which is the same as today. A test should check that the count stays exact across threads that create objects and exit.